The one-instance test for a device root also asserts, when the endpoint name starts with '/', that a second lookup finds an instance and raises it. That extra step is not what the test is about. It should check only that the start goes on and that another user's endpoint receives nothing.

Right now, after checking that the endpoint name does not begin with the runtime or planted prefixes and that FindOtherInstance returns nullptr, the test branches on name[0] == '/'. In that branch it calls FindOtherInstance again, expects a non-null handle and calls BringToFront on it. This relies on the first call having left an endpoint in the user's own folder. The second lookup then probably reaches this same test process, so the test raises itself. That mixes a behaviour the test does not name into a test whose point is isolation from a foreign endpoint. It also depends on how the endpoint is set up on that platform.

I'll remove the branch rather than tighten it. Whether a later start is served by the user's own endpoint deserves its own test if it matters. The assertions that stay are the ones the test should pin down: nullptr from the lookup ("the start goes on") and foreign.Stop() returning 0, meaning nothing was sent to the other user's endpoint.